The statement catalogue for item definitions checks that the test database answers each query the editor sends, but it does not cover the queries behind checking an item before save or checking what deleting an item would affect. If the local backend cannot run one of them, the feature can fail quietly rather than loudly. For example, the delete check may treat an unreadable companion table as empty. Each of these queries should be pinned exactly as it is sent, together with the answer the fixture data should give.

This file builds a list of statement cases. Each case has a name, the SQL text, the expected columns and a check on the returned rows. The list already covers reading items, column data and data-source references. The item validation path and the new delete check build their SQL through helpers: DefaultValueSql and RowSizeSql on the validation side, and ColumnRowCountSql and ColumnRulesSql in the delete check. None of those helpers are exercised here. That gap matters for the delete check in particular. Its open helper only logs a warning when OpenX returns nothing, and ReadDeleteImpact skips a table whose count query fails. A query the backend rejects would then look like "no data" and allow a delete that should have asked first.

I will build each case by calling the same helper the product code calls rather than copying literal SQL. That way the catalogue tests the text as sent, including the identifier quoting, the "_extradefine" suffix appended to the table, and the isnull(...,'')<>'' filter. A hand-written string would drift from the real one. I need to include DeleteCheck.h and ItemValidation.h for this. The default-value case passes a non-ASCII value (林晓峰) on purpose, so that value quoting is covered too.

The checks depend on fixture data, so they have to be confirmed against it. Four things need to hold:
- The cPersonName lookup in Person returns one row.
- The SumFieldSize for SA_OrderHead_extradefine comes to "42".
- AP_VouchHead_extradefine has exactly one row with cHDefine4 filled, so n is "1".
- AA_ExtendDefineMakeVouch_Set holds at least two rules for cHDefine1, one of them under SA01. The rules query matches on either cextendfield or ctargetfield.

I still need to check that the backend supports isnull and computes the row-size aggregate; if it does not, these cases should fail outright rather than pass empty.